The weak value cache says it is safe to use from several threads and guards every access with a mutex. The rest of the layer it belongs to takes no locks and is meant for one thread only. The cache's promise is therefore misleading and its locking is dead weight. The cache should state and follow the same one-thread rule as the layer around it. It must keep its current behaviour: values are shared while held, entries go away with their last user, stale or invalid entries are replaced, and the cache may be destroyed before the values it handed out.

Today WeakCache keeps a mutex in its shared State. It locks it in find, live and the Deleter, and in get around a try_emplace. get calls make() outside the lock so that making may use other caches. Because another thread could have filled the key in the meantime, it then checks whether an earlier value appeared and is still valid, and returns that one. It also takes care to drop a replaced earlier value only after the lock is released, since that value might be the last user and re-enter through its deleter. All of that exists only for concurrency, and nothing else in the layer locks, so claiming thread safety here means nothing. I am removing the mutex and the include, and rewriting the class comment to say it is for one thread, like the whole layer.

With one thread, nothing can slip in between the find and the insert unless make() itself fills the same key, which I do not expect. So get can simply assign state->entries[key] = made. That overwrites an entry that is expired or holds a value that is not valid. The subtle case is a replaced value that is still alive elsewhere. When it finally goes, its Deleter looks up the key, sees a weak_ptr that is not expired because it now points to the new value, and leaves the entry alone. The expired() check already gives that, so the Deleter only loses its lock. When the cache is gone first, cache.lock() fails and the deleter does nothing, as before.

Callers that might share a cache across threads still need a look, along with anything that documents the old promise. A test should pin down three things. First, get returns the same object while it is held. Second, live() drops back once the last holder releases it. Third, an invalid value that is still held is replaced, and releasing it later does not evict the new entry. A value outliving the cache should also be deleted cleanly.